At startup, the splash screen counts the lines of each data file and shows a label like "vozy.txt...N položek". Today the count may go wrong when a file ends with a bare CR or is very large. It can also keep one list item per line, which wastes memory and time on big files. The count should be exact for any line endings and size, and nothing should be kept per line.

The startup test drives the splash one tick per file and compares the label from stav() against an expected count. It then runs the startup and checks that the file content is unchanged and that no message boxes were shown. The existing rows cover CRLF, a single empty line and LF endings. They miss two cases: a file whose last line ends in a lone CR, and a file large enough that its lines cross the pieces the count reads at a time. In that second case a CR/LF pair, or a multi-byte Czech character, can be split across the boundary between pieces. "a\r\nb\r" must count as 2, not 1 or 3. A CRLF that straddles a piece boundary must not be counted twice.

The count should also not build a list item per line. So besides the label, the test should check that the splash's ListBox1 has zero items after counting. I build the big input with the existing crlfLines helper from 100000 copies of a line with diacritics, written as a u""_s literal. That needs the Qt::StringLiterals namespace. The expected label is "vozy.txt...100000 položek".